When the microphone or the speakers fail to start, the message reads "Failed to start microphone: …" or "Failed to start playback device: …". The colon and space after the translated words are added outside the text that translators see, so a language that needs different punctuation there cannot get it. Other device messages, such as "The microphone did not start:", already include their colon in the translatable text. These two should work the same way, and English output should not change.

Today each `Side` in `MiniAudioWrapper` gets its start-failure words as a bare phrase: "Failed to start microphone" for capture and "Failed to start playback device" for playback. `StartSide` then builds the error as `NATIVE(side.failedToStart) + u": " + FromStdUTF8(error)`. The translated part ends before the colon, and the ": " is fixed in code. Translators therefore cannot move the colon, put a space before it, or use another mark. The sibling messages "The speakers did not start:" and "The microphone did not start:" already keep their colon inside the string.

I will put the colon into the two phrases themselves and join the device's own text with a single space. I do not want to translate the separator on its own, because that splits one sentence into fragments, and keeping the colon in the phrase matches the other messages. English output stays exactly "Failed to start microphone: <reason>", so users see no change. What does change is the translation key. Any existing catalogue entries for the old phrases probably need new keys with the colon, and I still need to look at those. I should also check whether `failedToStart` is used anywhere without a reason after it, because there the colon would now dangle.

The tests compare against the translated phrase, so every case that expects "Failed to start playback device" or "Failed to start microphone" must now expect the version with the colon. That covers the speaker and microphone failure tables and the `AnswerBox` check for the folder-as-takes case. Together they pin down that the colon lives in the translatable text and that the device's reason still follows it.